The test sources don't follow the project's formatting rules. Several tables and lists are packed by hand, with two or three entries squeezed onto one line. Other spots are laid out differently from what the formatter produces. Running the formatter over the tests should change nothing. Today it rewrites them, which adds noise to later changes and to review. The tests' behaviour and expectations must stay exactly as they are.

In this file, the kTable of ExpectedParameter entries puts pairs of rows on one line, lined up with hand padding. The same goes for the bad list of malformed TChar sequences in MalformedTextIsRefusedOnEveryParameter. The formatter won't keep that layout. For kTable it wants one entry per line, because a trailing comma comes after the last element. For the bad list it wants a break after the opening brace and all the inner vectors on one continuation line. The fix is to rewrite both exactly as the formatter would. Changing the formatter settings or adding formatting-off markers to protect the hand layout would be the other route, but that would leave these tests as an exception. The goal is for the tool's output and the committed file to agree.

Nothing in the values may move. Every ID, name, unit, step count, default and flag in kTable stays the same and keeps its order. Every sequence in bad keeps its elements, and the unterminated 128-wide entry added afterwards stays. The other test files need the same pass: the controller rows, one-line loops and ifs, byte-state tables, the "protected:" indent, and the JUCE host argument list and option parsing. The check is that every test still passes unchanged and that a second formatter run produces no edits.